The switch log (help.txc) is decoded in full at start-up and on every new day, and each save re-encodes all of its lines. Only today's count ever changes, so the work grows with the log's age for no reason. Earlier days' lines, including bytes that cannot be decoded, should also be written back exactly as they were. The exception is lines not ending in CR LF, which should get CR LF, as saves have always written them. The history file already behaves this way.

Right now StartupLoad decodes the whole switch log into s_.SwitchLines through replaceSwitchLines. findTodaysSwitchEntry then searches every decoded line for today's key. The ledger keeps switchLinesBeforeBytes_ and switchLinesBefore_ as an encoded prefix up to the count line, but that prefix is rebuilt from the decoded lines. startNewDay reads the log as decoded lines too. So a long log is decoded and held in memory, and any undecodable bytes in it get round-tripped through decoding.

I want to follow the history file's split. LedgerState gets SwitchEarlier, which holds the bytes before today's key line, and SwitchLines, which holds the lines from the key on. findTodaysSwitchEntry will take the raw bytes and find the first line holding today's key. If there is one, the log splits there. If there is none, the whole log goes into SwitchEarlier and a pair is appended. A log cut off right after the key still gets a "0" count. SwitchLineIndex becomes 1, or stays -1 until appendSwitchEntry sets it. If any earlier line does not end in CR LF, the prefix is encoded anew, because a save writes every line that way. With this in place the ledger members and replaceSwitchLines can go. startNewDay needs its own check, on the raw bytes, of whether the last two lines are already today's pair.

Everything that reads SwitchLines has to change with it. TForm4::findSwitchText must decode SwitchEarlier and offset its index by that prefix. The save benchmark and writeSwitchLog must write SwitchEarlier followed by the encoded SwitchLines. Tests that assert absolute SwitchLineIndex values should assert SwitchLines or the saved file instead. A test with undecodable bytes before today's pair should check that a save and a day change leave those bytes intact.